The shape-model search gives wrong results in several cases, and its header comment does not say how the search really behaves. When a least-squares step would carry a match's angle outside the search window, only the angle is pulled back, so the position and angle no longer belong together. Subpixel mode 3 refines only at full resolution. Coarse levels drop matches that full resolution would accept. The top level's overlap test can discard the better of two instances. I want these cases to give correct matches, and I want the documentation to state each departure from plain coarse-to-fine searching so callers know what to expect.

Today the comment says a sub-pixel least-squares step may move a match out of the angle window by up to one angle step of the level it refines on. If the step would carry the angle further, the angle goes back to the window's nearer end. That clamp touches only the angle. The position the least squares solved for belongs to the unclamped angle, so the reported pose is inconsistent. A cleaner rule is to keep the whole pose from before the refinement, position and angle together, when the step would leave the allowed band. I also want the band measured by the angle step of the level the match is reported from, since that is the sampling the caller actually sees. The peak fit keeps its two-step allowance.

For subpixel_code 3 the comment says least squares run at full resolution after the matches are scaled back. I intend to run the 2 iterations on the last level searched and again on each level below it while scaling back. A single correction at full resolution starts from a pose that is too coarse to converge reliably. The wording about stopping one level above full resolution with three or more levels, and about getting no sub-pixel step over one or two levels, stays as it is.

The other fixes change results in ways a caller can notice, so I will list them in a new note on deliberate departures. The coarse levels keep candidates down to a fraction of min_score, 0.55 on the top level and 0.9 between it and full resolution. The top level's quantised scores are not tested against the finer threshold early. This holds also for finely textured models and partly covered instances. max_overlap applies only in the final selection. The top level's axis-parallel box suppression uses at least 0.7, so it cannot remove the better instance before either one is measured. One least-squares step may rotate a match by up to one level angle step, beyond the pose solve's fixed bound. Metric 0 accepts edges of either contrast in the least squares too. Collinear models get boxes one pixel thick, because a zero-area box would overlap nothing or everything. Candidate clustering must not link the last pixel of a row to the first pixel of the next row.

The code that implements these rules, in the search, overlap and clustering parts, probably changes alongside this comment and still needs a look. Tests should pin down several cases. A least-squares step that would leave the window must return the exact pre-refinement position and angle. Mode 3 must improve accuracy on levels above full resolution. A partly covered instance just above min_score must survive the coarse levels. Two overlapping instances must come out in correct score order. Collinear models must handle overlap correctly. Clusters must not wrap from one row to the next.